Animated WebP output should not waste space on repeated pictures. When two frames in a row are identical, the file should hold them as one frame shown for twice as long. Playback must still give every frame number its correct picture, including the ones that were merged. Reading the file should also cost less work: a stored frame that covers several frame numbers should be decoded only once, not once per frame. The tests should check all of this through the player's own frame reader, using frames that really do repeat.

Today the Anim test checks what the Animate command produced by calling `read_back(path, 24)`. It asserts that exactly three pictures come back and compares each one with the window's picture. The AnimFrames test builds its expected frames the same way, with `read_back(path, 10)`, and `five_frames` gives all five frames different colours. That means nothing exercises a file in which two neighbouring frames are identical. The decode-count check only asks for `all.decoded()` to be at most 5, one per frame.

Once the WebP writer stores a repeated frame as a single frame with a longer duration, the file holds fewer stored frames than there are frame numbers. A reader that walks stored frames and samples them at a frame rate may then give a count or an order that depends on timing. So I want the Anim test to check what the user actually sees: the frames as `anim_frames` hands them out. I'll add a small helper that opens the file with `open(name, 24, n, m)`, expects 1, and fetches frames 0 to n−1 with `get`. This also drops the separate size assertion, because the frame count now comes from the caller. I'll keep `read_back`, since the GIF case still needs it.

For the expected frames in the AnimFrames test I can't use `read_back` for every format any more. A GIF is limited to a 256-colour palette, so its frames differ from the source and have to be read back from the file. For the other kinds the file should reproduce the source pictures exactly, so `pics` itself is the right reference. Comparing against the source is a stronger check than comparing against the file's own output. Nothing in today's test compares read-back frames with the source pictures, so that exactness still needs a look for every kind `anim_kind` can return, not just WebP.

To make merging happen, `five_frames` should repeat frames: frame 2 takes frame 1's colours and frame 4 takes frame 3's. I'll compute a colour index `c = k - (k == 2) - (k == 4)`, which gives 0, 1, 1, 3, 3. That covers a repeat in the middle of the animation and a repeat at the end. The end case is where a duration-based lookup is most likely to be off by one. The green channel still varies across the dots, so a wrong pixel order is still caught.

Finally, the bound on decoding should reflect the saving. With those five frames a WebP holds three stored frames. In the unbounded pass, which fetches each frame twice in reverse order, `decoded()` should stay at 3 or below for WebP and 5 for the other kinds. That pins down both that merged frames really are merged in the file and that the reader maps several frame numbers to one decoded picture. The bounded-memory pass with room for two frames must still return every frame correctly with these repeats present.